Enabling autostart with a program path that contains a newline, tab, carriage return or other control character, or bytes that are not valid UTF-8, can produce a broken autostart entry. A newline, for example, would split the entry and add lines of its own. Such paths should be refused with a clear reason, and nothing should be written. Ordinary UTF-8 names, accented ones included, must keep working.

Today enable_autostart quotes reserved characters in the program path, and an existing test checks that such paths survive the quoting. The entry is probably a key=value desktop entry, though. Quoting cannot carry a line break inside one value, so a path like "/tmp/x\nExec=/bin/evil\nX=" ends the Exec line early and adds lines of its own. These files are also expected to be UTF-8, so bytes such as \xff\xfe or a lead byte \xc3 followed by '(' make the file malformed. I'd rather refuse than invent an escape. No real program path needs these characters, and a refusal is easy to explain. The error message should name the cause: "control character" or "not UTF-8".

The check has to run before anything touches the disk, including creating the autostart folder. Otherwise a refused call would still leave an empty folder behind. The test should cover newline, tab, CR, a low control byte, invalid lead bytes and a truncated sequence. For each case it should assert that the call fails, that the message contains the reason, and that the autostart folder does not exist. Finally, it should confirm that a name with valid multi-byte UTF-8 characters is still accepted.